The PostgreSQL dialect writes the ICU Swedish collation name "sv-x-icu" directly into two separate SQL builders: the case-insensitive comparison and the text sort. It should be named in one place. That keeps the two from drifting apart, and it documents that this collation exists only on a server built with ICU.

Right now `compareIgnoringCase` builds `lower(CAST(e AS text) COLLATE "sv-x-icu") op lower(?)`, and `textSortExpr` builds `e COLLATE "sv-x-icu"`. Each has the collation name as its own literal. If someone changes one and forgets the other, comparison and ordering will quietly disagree. The header that declares `MakeDialect` now has a shared `kPostgreSqlTextCollation` constant, whose comment notes the ICU requirement, so both builders should read from it. I'll pass it through `QLatin1String` as a `.arg` argument. That way the emitted SQL text stays the same, quotes included.

In `compareIgnoringCase` the placeholders shift: the collation becomes %2 and the operator %3. I have to keep the argument order as e, collation, op, or the operator and the collation end up swapped. The generated SQL should come out exactly as before, so the existing PostgreSQL query tests probably cover this. A test that checks the exact strings from both builders would catch a swapped placeholder.